The demo seed data never shows work that has finished its trip. Login 1004 has nothing dispatched back, and sector 1356 has no process that was distributed, returned and then sent on to another sector. Demo users can't see these later workflow stages, so the data needs to cover them, and the demo test should check that the seed actually provides them.

The test EachLoginFindsWorkInItsWindows runs a table of labelled count queries against the demo database. Each query expects at least one matching row, probably so that every login has something to look at in each window. Today it covers distributions to 1004 that are received and still open (dtarecebimento not null, dtadevolucao null) and dispatches from 1356 in the current month. No entry covers a distribution with dtadevolucao set, and none covers a process that leaves 1356 again after its distribution was returned. So windows listing returned work would be empty in the demo.

I'll add two entries in the same form, each expecting 1. The first counts tbldistribuicao rows for destination 1004 in sector 1356 where dtadevolucao is not null, joined to tblfuncionario on the origin employee so that the origin user must exist. The second joins tbldistribuicao to tblprotocolo on the process, with the protocol originating in 1356 and received after the distribution's return date. That ordering makes sure the send-on's receipt really follows the return. The seed data presumably needs matching rows, and I still have to check where it lives and write them so the timestamps satisfy the strict greater-than.